When programming from a path that is a FIFO, a device or a directory, the log says "File X not found". That is misleading, because the file exists and was refused on purpose. The log should say the file is not a regular file, so users know why programming did not start.

Today PosixFileSystem::openForReading calls OpenRecordFile and keeps only its file, dropping the problem string. OpenRecordFile already gives the system's message or "is not a regular file". The engine gets a bare nullptr, so LoaderService::program can only log "not found". The fix is to carry the reason across the FileSystem port. openForReading returns a small struct holding the file and a reason, and the refusal text becomes a shared constant in the uvq namespace. OpenRecordFile emits that constant, and the service compares against it rather than a copied literal. I could have the service check S_ISREG itself, but that would pull POSIX into the engine and repeat the open.

The empty reason stays allowed for when no reason is known. An empty fileName_ still skips the open and logs "not found". Both test fakes, ImageFiles and MemoryFileSystem, must adopt the new return. MemoryFileSystem also needs a way to refuse a path with a chosen reason. The platform tests should check that refusal through the port carries the constant. A programming test should check that a refused FIFO logs "File fifo.cry is not a regular file" and that nothing is sent on the link.